After an unclean write, the report sheet names the snapshot only by its file name, and it gives no direct way back. It should name the snapshot by its date, the way the Snapshots sheet does, using the app's clock and locale, and offer restoring that snapshot.

Today reportSheetFactory builds a ReportSheet from just the EditorReviewAdapter and the write flow's report. The sheet now needs a DateTexts so it can name the snapshot by its date, word its unclean advice and tooltip, and match the Snapshots sheet. The natural source is the editor's host clock. I get it through editor.host() and pass it in with DateTexts::system. The host may be missing. A report should still show then rather than the factory returning nullptr, so I fall back to a function-local static SystemClock. Being static, it outlives any DateTexts that refers to it, and I think that matters if DateTexts holds the clock by reference. I still need to check that.

This file then needs editor_host.h and app_saved_layouts_host.h, which probably supplies SystemClock or DateTexts. I still need to confirm which. The sheet tests already construct DateTexts with a fixed locale and time zone. A factory-level test should cover the hostless case: the sheet opens and a dated snapshot label appears.